The test fixture that starts a private dovecot instance sometimes fails for no fault of the code under test. It picks two free local ports and then starts dovecot on them. Between the pick and dovecot's bind, another process can take one of the ports. Dovecot then exits at once with "Address already in use", and the whole mailbox test fails. This race should no longer turn into a flaky test failure: the fixture should get a working server, or report a real startup failure, without random collisions on ports. Tests that start the servers should also stop at once when the start fails.

Today the DovecotServer constructor calls closed_port() twice, early and once only, for m_plain_port and m_tls_port. It then creates the run and mail directories, sets up users and capabilities, and writes dovecot.conf with those ports. Under root it loosens the private key's permissions, starts /usr/sbin/dovecot and waits for the greeting. If the greeting does not come, m_failure holds "dovecot did not become ready: " followed by the log. closed_port() only shows that a port is free at the moment of asking, so a parallel test or any other process can bind it before dovecot does. That is a single shot at an inherently racy step.

Binding the sockets ourselves and passing them to dovecot would be a larger redesign. The cheaper fix is to retry with fresh ports when the failure is that specific bind error. I will move the config writing, spawning and greeting wait into a private launch() method that uses the current ports. The constructor loop tries up to three times. Each attempt picks two new ports, clears m_failure, calls launch(), and returns unless m_failure contains "Address already in use". Other failures, such as a bad config or a missing binary, are not retried. If all three attempts collide, the loop ends and the last failure stays in m_failure for the caller to report.

Between attempts the dead or half-started process has to be reaped. I will pull the destructor body out into stop(), which the destructor calls. stop() must reset m_pid to -1 after waitpid. Without that reset, the destructor or a later stop() would signal and wait on a stale pid. The key-permission change runs once, before the loop, because it does not depend on the ports. launch() needs the internal user, group and login user that the constructor resolves. Rather than pass three loose strings, I will add a small ServiceUsers struct and put launch and stop in the header, which also needs string_view for the separator. The instance_name still uses the plain port, so each attempt gets a distinct name.

On the test side, the start() helpers probably raise fatal assertions when a server fails. Wrapping every call in ASSERT_NO_FATAL_FAILURE makes a test stop at a failed start instead of going on with a missing server. A test worth pinning down: occupy a port that dovecot is about to use and check that the server still comes up. That is hard to force reliably, so probably the practical check is that the existing mailbox tests pass consistently.